When text is added or edited with a font that has no glyph for some typed characters, those characters read back correctly but display as empty boxes, and adding text gives no clear reason for failing. Any character the chosen font cannot actually draw should be detected, the user should be told which characters they are, and nothing should be written.

This file is the table of engine entry points bound by name through the X macro. Each entry gives the exported symbol, the false flag, the return type and the argument types. Today the only per-glyph query is FPDFFont_GetGlyphWidth. The editing probe used it to treat a character as missing when its width was not positive. A width only says how far the pen advances, though. A subset font may report a width for a character that falls back through its encoding but has no outline, so that check can pass for characters that still draw as empty boxes. To see whether a glyph really has a shape, I want the glyph's path. So I bind FPDFFont_GetGlyphPath, which takes a font, a code point and a size and returns an FPDF_GLYPHPATH handle. I also bind FPDFGlyphPath_CountGlyphSegments to count that path's segments.

Both go in with the same false flag as FPDFFont_GetGlyphWidth. Callers probably have to allow for the pointers being absent, and the shared coverage code should check them before calling. The handle type needs a forward declaration next to the other FPDF handle types. A shared helper that finds the characters a font cannot write should replace the width loop in text editing and also serve the add-text path, which then names those characters in a warning. One caveat: white space has an empty outline but still draws correctly, so the helper must not count it as missing. Tests should cover a font that reports a width but has no outline, characters beyond 16 bits, and a missing entry point.